The shared end-to-end test helpers are named in lowerCamelCase: journalOf, journalItem, todayKey, waitUntil and linesIn, along with file-local helpers such as boxTexts and typeAndLogin. Free functions elsewhere in the project use UpperCamelCase, so the test code reads inconsistently against the style it is meant to follow. The helpers are being renamed to JournalOf, JournalItem, TodayKey, WaitUntil and LinesIn. Every end-to-end test that calls them, including the login test here, has to use the new names so the suite still builds. Test behaviour should not change.

This login end-to-end test reads the simulator's journal through free helper functions. journalOf fetches the "companyload", "centerinfo" and "endcompanyedit" entries, journalItem reads items such as "key2", "param1" and "param4", and todayKey supplies the expected day key. The shared helpers now use UpperCamelCase, so these lowerCamelCase calls will no longer resolve. That is the whole reason this file needs editing. The test's logic is fine.

The fix is a mechanical rename at each call site: journalOf becomes JournalOf, journalItem becomes JournalItem, and todayKey becomes TodayKey. I could keep the old lowercase names as forwarding aliases so fewer files change. That would leave two spellings in the test code, which defeats the purpose of the convention. So I am updating the callers instead. The other end-to-end files need the same treatment. The caller-ID and session tests use WaitUntil and LinesIn as well. File-local helpers like BoxTexts and TypeAndLogin get renamed in their own files. Member functions such as savedWith, sendAndWait and find keep lowerCamelCase, so the rule seems to cover free functions only, not methods. Whether any other test target still calls the old names needs a grep before I finish.

Arguments, expected values and assertion order all stay exactly as they are. The single-login count, the "tls" port, the "demo" parameters, the centerid comparison and the single endcompanyedit entry after session.close() are untouched. Nothing new needs testing. The check is that the suite compiles and this test passes as it did before. A compile failure would point to a call site I missed.